When the speech server dies after the first connection, speech output stays silent for good, because only the first connection attempt may autospawn a server. Users who enable autospawn expect a vanished server to be restarted whenever speech is needed. Reconnects should spawn again when configured, without launching programs in a tight loop.

Right now the constructor copies options_.autospawn into may_autospawn_. deliver() passes it to SpeechConnection::open and then clears it after the first try. So once a connection drops, every later open runs without autospawn, and if the server has exited, nothing brings it back. The one-shot flag was probably there so that a failing server would not be respawned on every utterance. Simply passing options_.autospawn on every attempt would bring that risk back, because deliver() retries within a single call and would then retry on every text.

I'll move connection setup into a connect() helper. It always passes options_.autospawn, but it is rate-limited with a next_attempt_ time point and a reconnect_interval step measured on Clock. If the interval hasn't passed, connect() returns false, and deliver() drops the text just as it does when no server is running. The header needs the new member, the constant and the declaration, and may_autospawn_ goes away. Tests should check three things: a lost server is reopened with autospawn set, a second attempt inside the interval makes no open call, and one made after the interval does.